When generating a timeline, if one request in a batch fails while others in that batch are still waiting on the server, the run should end at once and report that failure. Today the hanging requests may keep the run alive until they finish on their own. A failure should cancel whatever is still in flight, so the user gets the error promptly and nothing keeps running for no purpose.

The generator already stops at the first failure, and stopping mid-batch ends the run at once. Neither test covers a failure that arrives while sibling requests in the same batch are still outstanding. Probably the error is only returned after every in-flight request in the batch has completed, so one hung request blocks reporting. I need the failure path to cancel the remaining requests the same way stopping does, not wait for them. Reusing the existing stop or cancel path is better than adding timeouts, because timeouts would still delay the error and would change behaviour for slow requests that succeed.

The test holds two prompts in the second batch, "Dawn, soft" and "Early morning, warm". It makes "Golden hour morning" return 500 with "golden hour failed". It runs generateTimeline asynchronously and requires it to finish within 2s. If it does not finish, the test records a failure and opens the loopback gate so it does not hang. It then checks that the result is an error described as "Server error 500: golden hour failed". This confirms that the first real error is the one reported, not a cancellation error from the aborted requests.